The sound code is full of bare numbers whose meaning is known only from scattered comments. Stream entry kinds are 0, 2 and 3, stream flags are 0 or 1, the back end is 0 or 1, and the sound thread's stop handshake uses 0, 1 and 2. Readers must keep the header open to follow switches and comparisons elsewhere, and a wrong number would still compile without complaint. I want these states to have readable names in the shared header, with the same values as today, so the call sites say what they mean.

Today the header describes several integer fields only in comments. StreamSoundEntry::kind says "0 whole PCM as a WAVE image, 2 file image, 3 the caller's stream". SoundRecord::streamFlag says "0 whole PCM, 1 stream sound". SoundHandleTable::backEnd says "0 DirectSound, 1 DirectMusic 8". SoundOptions::threadStop says "0 running, 1 stop asked, 2 stopped". Code elsewhere then writes these values as literals: case 0/2/3 in AddSreamSound, threadStop = 1 and the != 2 wait in StopSoundThread, backEnd == 1 in InitSoundSystem and EndSoundSystem, the 0 and 1 passed to CreateSoundBuffers for the buffer kind. Nothing connects a literal to its meaning, and nothing catches a wrong one.

I plan to give each of these sets a plain enum in the header, with the values fixed explicitly to what the comments already say: StreamEntryKind, SoundBufferKind, SoundBackEnd and SoundThreadState. I am keeping them as unscoped enums with an int underlying type, not enum class. The fields stay int, threadStop stays std::atomic<int>, and the values are passed through int parameters such as CreateSoundBuffers' kind and the kind argument of AddSreamSound. With unscoped enums the names convert to int on their own, so assignments and comparisons need no casts and the storage layout of the records does not change. An enum class would need a cast at nearly every use, or would force me to retype fields that other code reads as int, which is a larger change than I want.

Stream entry kinds need care. There is no kind 1, and the numbering is not arbitrary. A load mode other than whole is handed on unchanged as the entry kind. SetSoundLoadMode turns mode 1 into the whole mode and rejects anything above 3, so the stored mode is only ever 0, 2 or 3. For this reason STREAM_ENTRY_FILE_IMAGE must stay 2 and STREAM_ENTRY_CALLER_STREAM must stay 3, matching the load mode constants. I note this in a comment on the enum so nobody renumbers it. Kind 0 is probably used by direct callers and not by the load-mode path, which I still need to check. The memory-image path turns a caller-stream kind into a file-image kind, and with names that rule can be written as a readable statement with a comment.

The field comments change to name the enum each one holds. dataBlock's comment says "whole PCM and file image" in place of kind numbers. playType is tagged as a SOUND_PLAY_ value. streamFlag keeps its short 0/1 gloss next to the enum name, because it reads as a flag in many places.

The header also declares AddSoundData(int handle) next to the lock helpers. It looks out of place among the buffer operation declarations, and I am dropping it here. The load path still calls AddSoundData(-1), so I must check that a declaration is visible to every caller from another header before removing this one.

Then the call sites need updating: the sound thread start, stop and loop; the back-end checks and fallback in InitSoundSystem and EndSoundSystem; the switch and the CreateSoundBuffers calls in the stream setup; and the whole-versus-stream branches in the loader. A test should confirm that the enum values equal the old literals, for example with static asserts on 0, 2 and 3, on 0 and 1, and on 0, 1 and 2. It should also confirm that the thread still stops cleanly, that a failed DirectMusic start still falls back to DirectSound, and that loading in each mode still makes entries of the expected kind.